Input files saved as UTF-8 without the byte-order mark, which is how Linux editors write them, are read as Windows-1252 today. Names with characters such as "Ω ✓ 漢" come back garbled or as "???", and some such files are refused outright. UTF-16 files are not recognised at all. The reader should accept UTF-8 with or without the mark and keep every character. It should read only other text as Windows-1252, and refuse UTF-16 with a clear message asking for UTF-8 or Windows-1252. Results written from a file should keep that file's own form, including its mark.

Today `ReadInputFile` decides the character set from the first three bytes alone. If they are EF BB BF, it strips them and reads UTF-8. Anything else is Windows-1252. `CharsetFault` then checks the bytes against that choice. A UTF-8 file without the mark therefore fails in one of two ways. It is refused when a continuation byte happens to be one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which Windows-1252 leaves undefined. Otherwise it is silently read as Windows-1252 text. That is why batch names like "Ω ✓ 漢" come back wrong. The Windows-1252 refusal also explains itself through the missing mark ("a file that begins with no UTF-8 byte-order mark is read as Windows-1252"), and that wording stops being true once unmarked UTF-8 is accepted.

I want a fixed order of checks. First comes the UTF-8 mark, as now. Next comes UTF-16, either by its mark (FF FE or FE FF) or, without a mark, by zero bytes in every other place across the first characters. Last comes a test of whether the whole text is valid UTF-8 and holds at least one byte above 127. Only then does Windows-1252 apply. The ASCII-only case can stay Windows-1252, because the two sets agree there. I prefer this to always trying UTF-8 first and falling back. A Windows-1252 text above ASCII is almost never valid UTF-8 as well. Deciding up front also keeps one charset per file, so the fault messages can name it. The Windows-1252 fault then reads "(a file that is not UTF-8 is read as Windows-1252)".

The UTF-16 test has to be tolerant in both directions. ASCII in little-endian puts its zeros at odd offsets, and big-endian puts them at even ones. A character such as U+0100 puts a zero on the other side, so I require at least half the pairs to carry a zero on one side. The other side may have at most a quarter as many. This also means a Windows-1252 file with one stray zero byte must not be taken for UTF-16. A UTF-16 file gets the refusal "the file is UTF-16; save it as UTF-8 or Windows-1252", whether or not the caller keeps UTF-8.

The reader also has to remember what it saw, not just the charset. I plan to record the charset and whether the mark was present in `r.encoding`, and to add `FileStart`. It returns the three mark bytes only for marked UTF-8, so writers can give a result file the same start. The batch windows and the command-line batch run probably move to this. They would then write results in the input's own form instead of asking about characters Windows-1252 cannot hold. Their tests need matching updates.

There are edge cases to pin down. "Á" is C3 81 and valid UTF-8, although 0x81 on its own is no Windows-1252 character. A UTF-8 reader still gets it kept. A Windows-1252 reader gets 0xC1, and the euro sign comes through as 0x80. A line that contains F8 next to C3 A9 is not valid UTF-8, so the whole file is Windows-1252 and C3 A9 stays two bytes. Unmarked UTF-8 holding "Ω", read by a Windows-1252 reader, is refused at line 2 and names the character.

In the test I'll extend each case with the expected mark and check `byteOrderMark` and `FileStart` on success. I'll add the unmarked UTF-8 cases, both ways, and the invalid-UTF-8 fallback, and update the wording of the 0x9D message. I'll also loop over UTF-16 samples with and without a mark, both endiannesses, and one with U+0100, each read with keep false and true. The stray-zero Windows-1252 file must still read as ok.